The FITS reader only takes files named .fits, .fit or .fts, and from each it reads one fixed image. Gzip-compressed FITS (.fits.gz and the like) and tile-compressed .fz files from fpack cannot be opened at all. Multi-extension files whose primary HDU is empty, or that keep their image in an extension, do not load. There is no way to pick a particular extension, or a single plane of a cube. The loader should accept these files, let the user choose which HDU and which plane to open, and give a clear reason when a file cannot be read.

Today the header exposes ReadFits(image, path, allowUnsigned) as the loader's only reader entry. HasFitsExtension recognises only the three plain extensions. Only a bool reaches the reader from the loader's TLoadOptions, so there is nowhere to say which HDU or plane is wanted. The caller also has no way to learn what images a file contains. On failure the loader can only report "Incompatible file format" or "Out of memory", even when the real cause is that the file holds only tables or that the compressed data is damaged.

I am adding an options struct rather than more positional arguments, so the file selection can grow without touching every caller. It carries AllowUnsigned, an Hdu where -1 means "primary if it has an image, else the first image extension", and a 1-based Plane where 0 keeps the current behaviour: three planes with NAXIS3 = 3 become colour, otherwise plane 1. I keep the bool overload for callers I have not moved yet. For choosing, a listing function returns one entry per image, with HDU index, EXTNAME, size, plane count, BITPIX, a type text and the compression name. It returns false with a message when the file is not FITS. IsFitsFileName widens the accepted names to the plain extensions, the same plus .gz, and .fz. Beyond the name, the contents decide: gzip magic and tile compression are detected from the data.

Other pieces have to follow. TLoadOptions gains FitsHdu and FitsPlane, and the loader passes them through. FailureMessage uses the image's LoadMessage when it is set. The open dialog filter lists the new patterns. The HDU walking probably lives in a separate unit, and the open helper moves out of the reader with it. Tests should cover the default HDU choice when the primary is empty, explicit plane selection versus NAXIS3 = 3 colour, the .gz and .fz paths, table-only files yielding a specific message, and the listing's type text for unsigned 16-bit data.